The tests that stop a download while it is still looking up a host name, or still connecting, depend on the real network. A name that never resolves, or an address that never answers, cannot be produced reliably. The stop-during-look-up path should be testable deterministically, so those tests prove what they claim.

Today RunLookup always calls getaddrinfo with AF_INET hints, so a test that wants a look-up that hangs has to hope a made-up name like an .invalid host takes long enough. Usually it fails at once and the test passes without ever exercising the stop path. I want a seam. I'll add a process-wide function pointer, g_resolver, behind a static MySyncSocket::SetHostResolver. When it is set, RunLookup calls it with the job's host, port and address slot, stores the result in job->error and returns early. Otherwise it falls back to the system look-up. SetHostResolver returns the previous resolver, so a test can restore it, and null means the system one.

A plain pointer store is enough, because tests only swap the resolver while no look-up is running. The test's resolver blocks on an event until the test releases it, so the abandoned look-up thread can finish after the stop. The test should check that Stop(false) ends a hanging look-up quickly, with kStopped and kErrorStopped.